Many places in the item-selector, colour-selector, drop-down and image-picker code and tests build a TSize by calling it with two values in parentheses. I want every one of them to use brace initialization, so the sources and tests build and pass with TSize built only that way.

Today a TSize is built with parenthesized width and height, in return statements such as ContentSize, GetPanelSize and GetTextSize, in output parameters such as GetColorBoxSize and ItemSize, and in many test expectations. This probably only works while TSize offers a two-argument constructor. I'd rather switch every such site to TSize{w, h} than keep a constructor or add a helper. The brace form works whether TSize is an aggregate or has a constructor, and it keeps the width-then-height order. Brace initialization rejects narrowing, so I still need to check arguments like r.right - r.left in GetTextSize against TSize's member types.

There is a catch in the tests. Inside EXPECT_EQ, the preprocessor splits TSize{8, 6} at the comma, because braces do not group macro arguments. So every braced TSize passed directly to a gtest macro needs its own parentheses, for example (TSize{8, 6}), and so does the std::vector<TSize>{...} expectation. Braced TSize values in ordinary code do not need this, such as the pictures map assignment in the image picker test, the default argument in Selector, and the OnResize push_back. The assertions keep their expected values, so they still check the same sizes as before.